The HTML outputs group can only produce the start list as a web page (Button17). Organisers also want a PDF of the same start list, reachable from a button beside it, so they can print or send it without going through the browser.

Right now onStartList does the whole job in one slot: it runs its checks, writes the start-list page and shows it. It gives nothing back, so a second action that wants that page has no way to reuse it. I want a new button, Button17Pdf, placed next to Button17 in GroupBox3, with its own slot onStartListPdf. To share the work, I'm moving the check, write and show steps into a private helper, writeAndShowStartList. It returns std::optional<std::string>: the page that was written, or nullopt when a check stopped it. That lets the PDF slot bail out cleanly instead of building a PDF from a page that was never made. This needs the <optional> include in the header.

The other choice is to copy the checks into the PDF slot, but they would drift apart over time. In main_window_startlist.cpp, onStartList becomes a thin call to the helper, and the PDF slot uses the returned page. I still need to look at how the PDF actually gets rendered. Button17Pdf also has to be created and connected wherever Button17 is. Tests should cover two cases: a failed check produces no PDF and writes no page, and a successful run makes a PDF from the same page the button shows.